The C++ sources don't follow one layout. Some files indent everything inside an anonymous namespace by one level, while others keep it flush with the namespace. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short lambdas and long expressions wrap in different ways from file to file. The circuit benchmark is one of the files that indents its namespace body. I want the whole tree, this benchmark included, brought to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour and benchmark results must stay exactly the same.

Right now the benchmark file wraps its helpers in an anonymous namespace and indents the whole body by four spaces. That body holds the rate, blockSize and oneSecond constants and the runCircuit template. runCircuit builds a Model, sets the sample rate and a max block size of 16384, resets it, and sets parameter 0 to 1 and parameters 1 to 3 to 0.5. It maps the benchmark range argument onto parameter 4 as factor / 3 and restarts the model. It then fills one second of a 220 Hz sine at half amplitude and, on each iteration, copies 512-sample blocks into left and right and calls processStereo. At the end it reports a "realtime" rate counter. Other files in the tree, such as a test that uses a top-level anonymous namespace, already place their contents flush with the namespace line. That mismatch is what I want to remove.

The cause is that nothing enforces a single convention, so each file follows whoever wrote it. The sensible fix is to settle on one formatter configuration and apply it everywhere in the same pass. That configuration has no namespace indentation, a single space before trailing comments, and lambdas broken onto their own lines when they don't fit. I could instead indent every namespace body to match this file. That would churn far more files, and most of the code already uses the flat form, so I'll go the other way. For this file, the change is purely a four-space outdent of the namespace body.

The main risk with a whitespace-only change is slipping in a semantic edit by accident. The things that must stay byte-for-byte equivalent are the loop bound offset + blockSize <= oneSecond, the DoNotOptimize call on left.data(), the audioSeconds computation using integer division oneSecond / blockSize * blockSize, and the BENCHMARK_TEMPLATE registration with DenseRange(0, 3) in milliseconds. The other reformatted files need the same care. That covers the realigned comment spacing in the circuit base class, the rewrapped ternary in the processor, and the lambda and std::apply wraps. None of them should touch logic.

To check it, I'll rebuild and run the existing test suite, which should pass unchanged. I'll also run this benchmark to confirm it still registers all four factor variants and emits the realtime counter. Running the formatter again over the tree should produce no further edits. That idempotence is what keeps the style from drifting again.